The CalcButton enum's values currently double as the window's control-name indexes (0, 3, 4, 5, 10), which mixes domain logic with UI naming. The enum should just say what each button solves for. There should be one shared list of all Calc buttons for the window and tests to iterate, instead of each spelling its own.

CalcButton is numbered 0, 3, 4, 5, 10, and its comment says these are the buttons' indexes in the window. LoanField does the same thing with 1 through 5. So the amortization core carries numbers that belong only to the window's control names, like "Calcbutton(10)". The window keeps its own kCalcButtons array plus a CalcSlot lookup. The calc-command test lists all five buttons inline. I'll make the enums plain and move the index mapping into the window as a small table from button (or field) to its name index. I'll also publish kCalcButtons, and kLoanFields beside LoanField, in the headers so the window and tests share a single ordering.

The risk is anything that still casts an enum to int to build a name or an index. That code now gets 0 to 4 instead of the old values. Every such use needs a look, and probably a switch to the table lookup. The window test should check that each control keeps its exact objectName and accessibleDescription, including Calcbutton(10) and Entry(1), since those names are what can silently drift.